When a game ends, either through the last stage, a stage that cannot be loaded, or the continue timer running out, it drops straight back to the menu. Nothing keeps what each player did over the game. A game should remember each player's results so that it can show an ending and final scores, while the demo stays as it is.

Today the game-flow class (TFlujoPartida) holds the map and the scoreboard. When the stages run out or the continue countdown passes 20000, it just sets EstadoJuego to 1, and nothing records the players' play across stages. I want the flow to own a per-game results record, TResultadosPartida, exposed through a Resultados() accessor. The window's end-of-game path and later an ending screen can read it after the map is freed.

I am keeping it as a plain member rather than a unique_ptr like the map, because it lives as long as the flow and must survive LiberarMapa. It needs resetting when a new game starts, which happens when no map is loaded yet. It is fed each tick, and again when a stage is cleared.

The ends have to be told apart. The demo still returns to the menu. A game whose remaining stages fail to load ends as a whole game only if the results are not empty. After the last stage, the game should call TerminarPartida(true) instead of scrolling on into nothing.

Tests should pin down two things. First, Empezar is called once per game. Second, an empty record after load failures still falls back to the menu.